The setup dialog offers only COM1 to COM4 and a typed "other" name. On machines where the instrument sits behind a USB serial adapter, users have to guess device paths. Wanted: the setup dialog lists the serial ports actually present, with readable labels. It remembers a chosen port even when the adapter is unplugged and says that it is not connected. A "Find Instrument" button probes the ports and selects the one where the instrument answers. There is also a "Keep a communication log" option and an option to download new flights when the instrument is plugged in.

Today SetupDialog knows only the COM radios and the "other" edit. synchronisePorts checks a radio for comPort 1 to 4, and otherwise it checks the other radio. AppSettings::save writes COMPORT and the minimum flight log time and nothing more. A user on a machine with a USB adapter, whose device may be a long by-id path, has no way to pick it from what the system reports. When the line misbehaves there is no record of what passed over it.

I plan to add a combo box of discovered ports beside the radios. Choosing an entry sets a separate pending device, and the COM choice is left alone. The settings get a PortDevice value that is written only when it is non-empty, so COMPORT keeps its old meaning. CommLog and DownloadWhenPluggedIn follow the same write-only-when-on rule, removing the key otherwise. People who never touch these options then keep byte-identical settings. I prefer this to overloading COMPORT with a path. Old readers would misparse that, and the existing settings tests would break.

The port list's source must be replaceable so tests can feed fixed SerialPortInfo entries. It defaults to the real listSerialPorts. Labels join the description and the device's file name, unless the description already names it, as "USB Serial Port (COM7)" does. When a device is chosen, every radio must be unchecked. Auto-exclusive radios refuse that, so I turn exclusivity off around setChecked(false). If the stored device is absent at show time, the list still carries it, labelled by file name plus "(not connected)", so the choice survives unplugging. Clicking a COM radio clears the device, and the list index goes back to -1.

Find Instrument has to run its probes on a worker through a BackgroundTask, because opening ports and waiting for replies would freeze the dialog. It walks the listed ports and selects the first that answers, skipping ones that fail to open. If none answers, one message box headed "Find Instrument" lists each port with its reason. The reason text should reuse the existing phrase for a missing device. The test needs the task exposed so it can wait for it to finish.

The communication log is applied through AppSettings::applyCommLog. It starts a trace in the AppLocalDataLocation folder and keeps a few logs there, and it stops the trace when the box is unticked. I call it at construction and on accept so the setting takes effect at once. The plug-in option's label wraps, so I use a separate label with a buddy and an event filter, so that clicking the text ticks the box. Elsewhere, the main dialog has to watch for newly appearing ports when that option is set, and stop watching when it is turned off.

The tests should pin down these behaviours. The three label forms, with an initial index of -1 and COM1 checked. Activating a device unchecks all radios, disables the other edit, and stores only PortDevice on top of the defaults. Reopening with nothing present shows the "(not connected)" entry. Clicking COM2 restores the plain COMPORT settings. For the log, ticking the box activates the trace, and clicking the label ticks the plug-in box. The trace file in the data folder records a failed open at 4800. Unticking the box stops the trace. Find Instrument against the simulator at 19200 selects index 1, and with no answering port it shows the exact message text.